When a screen reader is running, closing the app ends in a crash instead of a clean exit. This happens during teardown, after the window is already gone. Quitting should end normally with the usual exit status whether or not assistive technology is active.

Right now main returns QGuiApplication::exec() directly. The engine is then destroyed as main unwinds, after the window has already closed. Tearing down the engine hides every item in Qt's drawn file dialogs. Qt 6.4 passes an accessibility event for each hidden item to the platform bridge. If a screen reader is registered for events, the bridge queries objects that have already been freed, and the process crashes. Turning accessibility off does not stop these events from reaching the bridge, so that obvious lever is no use.

I plan to keep exec()'s status in a local. Before returning, I will install a no-op handler with QAccessible::installUpdateHandler so every later event is dropped. Nobody can use news of a window that no longer exists, so dropping these events costs nothing. Installing the handler only after exec() leaves normal accessibility untouched while the app runs. The return value must stay the status from exec().

A test should quit with an assistive client attached and confirm a clean exit code. The risky case is after a file dialog has been opened, so the test should cover that too.